The application object has three gaps. It frees its own window by hand. It ignores a failed window creation. And once a run has ended, the application cannot start again with a new main form. Keyboard navigation also relies only on the system's dialog handling, so Tab order and Ctrl+Tab page switching do not follow our layout. The application should own its window reliably and fail loudly when the window cannot be created. It should allow a fresh run after the old main form is gone, and it should let the main form handle its own keyboard navigation first.

Today TApplication holds a raw HWND that its destructor destroys, and Initialize stores whatever CreateWindowExA returns without checking it. SetMainForm only assigns the pointer, so terminated_ stays true after Terminate, and a quit message from the earlier run may still sit in the queue. Either of these would end the next Run at once. DispatchOne sends keys straight to IsDialogMessageA on the main form's window. I'll hold the window in platform::UniqueWindow from Handles.h, as the timer, image list and form are moving to. That removes the hand-written destructor, and every call that takes the HWND becomes handle_.get(). If creation fails, Initialize throws instead of leaving a null handle behind.

SetMainForm moves out of line. With a non-null form it clears terminated_ and drains any leftover WM_QUIT with PeekMessageA. With null it only clears the pointer. TMainWindow gains a pure virtual DialogKey, which DispatchOne calls before IsDialogMessageA, so the form's own Tab order and Ctrl+Tab page switching win and the system still covers accelerators and arrow keys. TForm has to implement DialogKey, and every other TMainWindow implementer, such as test fakes, probably needs it too. Tests should cover these cases: a second run after the first form is destroyed and Terminate has been called; DialogKey returning true so the message is not dispatched; and a failed creation throwing.